Today, pointing a save, log or read path at something that is not a regular file (a device, a FIFO, a socket or a directory) can block waiting on it or destroy it when it is replaced. Such targets should be refused at once with a clear reason, and reads should be capped in size.

The header today offers saveWholeFile, which reports "<path>: <cause>" or is empty. Callers open paths directly. EventLogFile::appendLine opens m_file for append with no check on what sits at the path. sonaro-unit takes --log blindly. A FIFO there would block, and a device could be rotated away or replaced. The reading side has the same risk: opening a pipe waits forever, and an oversized file is read whole. So I'm declaring two helpers next to saveWholeFile that keep its convention, returning an empty QString on success and the reason otherwise. notARegularFile lets a missing path through, since it will be created. readWholeFile refuses non-regular files before opening them and caps reads at maxBytes.

The event log check goes right before the first open, and --log is checked at startup with exit code 2. A directory named like a state file is already refused. Tests should pin down that a FIFO is refused without hanging, that a missing path passes, and that a file over maxBytes is rejected.